When a LeCroy merge input starts with the export title but never reaches its column line, the merge reads it as it stands and mixes header text into the output. Instead it should refuse, name the file, and write nothing, so the user gets no silently corrupt merge.

Today the header step in the merger peeks at the start for the export title. It then reads lines up to a byte bound looking for the column line. When that line never comes, it leaves the file at its start, and the header lines are merged as rows. The header comment on mergeLecroy lists the return codes 0 and 251–255 and has nothing for this case. I want a distinct code, 250, that the caller can tell apart from a malformed row (251). It should leave no output, like the other refusals, and fill `failure` with a text naming the file. There is no line number to give, since the fault is a missing line, not a bad one.

Rather than overload 251 or 253, I give it its own code. An unreadable input and a bad row are different things for the user. The declaration in this file only needs its comment to list the new code. The signature stays as it is. The merger's enum, its Hooks comment and the header pass need the real work. Tests should check that such an export ends as 250, writes nothing and puts the file's name in `failure`.